In the Form1 class declaration, the report-file accessor and the constructor and destructor sit between the seat and slot counts and the comment and helpers that explain how control names are numbered. This splits related parts. I want the declaration reordered so the counts and numbering scheme read as one block, with no change in behaviour.

Right now the public section of Form1 opens with kSeats and kSlots, then declares reportFile(), the constructor taking platform::Services and an optional FloorNavigator, and the destructor. Only after those does the long comment about Label1..Label30, Label62..Label151 and the other ranges appear, along with the constexpr helpers such as waitingMinutesNumber, seatLabelNumber (56 + kSeats * table + seat) and minuteCounterNumber. Those helpers are built from the counts, so a reader has to skip past unrelated lifecycle declarations to connect them.

I am moving reportFile() and the constructor and destructor, along with the report-file comment, to just after minuteCounterNumber, before the Combo/Shape accessor block. I am not moving the constants down, because the helpers use them and they belong at the top. Every moved declaration stays inside the same public section, and no signature, default argument or override changes, so access and meaning stay the same. This matches the cleanup of Form2's numbering code. No new test is needed: a clean build and the existing numbering checks should behave exactly as before.